The error alert opens as soon as an error is set, even while another sheet or alert of the same window (a trust prompt, the server editor, a delete confirmation) is already on screen. Two modal windows stacked over one window is confusing. An error that arrives while another sheet is up should wait and appear once that sheet has closed.

Today ErrorAlert::follow opens a box from PlainMessageBox::make whenever the error is set and no box exists yet. It never checks whether the window already shows another sheet, and it keeps no copy of the error. So if the error comes at the wrong moment, there is nothing to retry with later. To wait, the alert must keep the latest error in a member, m_error. It also needs a per-window gate, a SheetGate, that answers mayOpen() and calls back when the sheet on screen closes. The callback simply calls follow(m_error) again.

Each presenter could instead be given a list of its siblings to check, but that does not scale. The same gate fits TrustPromptPresenter and WindowSheets too, so all of them become peers. Some cases need care. If a box is already open, it should still get the new text without checking the gate. A cleared error must still close the box quietly. When the user dismisses the box, m_error must be reset before dismissed() is emitted, so that a later callback from the gate does not reopen a stale error. A test should check that an error set while another sheet is open does not show up until that sheet closes, and then does show up.